The app's theme does not follow the appearance choice stored in the library settings. Whatever the user picks at startup or changes later in settings, the theme should match it, including when the desktop shell asks for appearance to be reapplied. Settings now live on the library rather than directly on the app model, so the quit and close policy and the spectrum toggle must read them from there. Edits that are still waiting to be saved must be written out when the app quits. Switching to the mini player should hide the main windows and bring up the mini panel.

Right now AppDelegate keeps a ThemeEnvironment reference but never passes settings into it, so the theme ignores the user's appearance choice. I want one place that pushes `m_model->library().settings()` into `m_theme.setSettings`. I call it once in the constructor so the first window opens with the right look, and again whenever `AppModel::changed` fires. The entry point needs to be public and callable as a slot, because the run function also connects `DesktopShell::appearanceRequested` to it. Re-pushing on every `changed` is broad. A narrower signal for settings changes alone would be better, but I have not confirmed that one exists, so I use `changed`. I still need to check that `setSettings` is cheap, or returns early when nothing differs, because this runs on every model change.

Several places still read `m_model->settings()`: the two QuitPolicy checks and the spectrum toggle in didFinishLaunching. All of them move to `library().settings()`. The search-focus setter is now called `setSearchFocused`, so `resetSearchFocus` changes to use it, matching MainWindow.

willTerminate saves playback state today and nothing else. Since the model now defers saves, anything still pending at quit would be lost, so I call `flushPendingSaves()` after `savePlaybackState()`. I put the flush second so that anything the playback save queues is written out too. I should check whether `savePlaybackState` actually goes through the same pending queue.

For showMiniPlayer, I stop delegating to `m_model->showMiniPlayer()`. The delegate owns the main windows and the mini player controller, so it does the switch itself. It clears search focus, clears each window's focus widget, hides every candidate main window, and then shows `m_miniPlayer` if it exists. The null check matters because `m_miniPlayer` is only created in didFinishLaunching. The controller's own `show()` already sets the model's visible flag and updates the spectrum, so I don't repeat that here.

Tests should pin down four things. The theme gets settings at construction and again after a model change. willTerminate flushes pending saves. showMiniPlayer leaves the main windows hidden and the mini panel visible. Calling showMiniPlayer before launch finishes does not crash.